Children who type slowly are being judged unfairly in the learning overview. A right answer counts as "sicher" only if it is faster than the grown-up's chosen seconds, but a child who needs two or three seconds just to type the number never gets there, so facts they know show as still to practise. Wanted: when the journal holds a typing check, judge that child by the chosen time grown by their typing time. Per the intended rule this is the typing time beyond one second, at most six seconds more. The grown-up should read both the typing time and the resulting limit above the table.

Right now `LernstandEngine` uses `threshold_` for every judgement. `ShowReading` passes only the fact table to `view_.ShowFacts`, `ProgressOf` gets `threshold_`, and `WeakRowsClicked` hands `threshold_` to `PractiseWeakRows`. The journal look carries no typing information into the engine, so a slow typist gets the same limit as everyone else.

I don't want to change `threshold_` itself. It is the grown-up's choice: it is read from and written to the settings, and `ShowThreshold` displays it. Folding the child's typing time into it would leak one child's allowance into the stored setting. Instead I'll keep the newest `TypingCheck` from the look in a `typingCheck_` member. A single accessor, `FastBelow`, will return `ChildThreshold(threshold_, typingCheck_)`, and every place that judges speed will go through it: the fact table, targeted progress and the weak-rows choice. `ShowFacts` will take that limit as a second argument so the view can colour the table by it. That means changing the view interface, the real window and the fake view in the tests. `LookAtJournal` needs to read the newest typing check, and the class overview should compute a per-pupil limit the same way.

Because the fact table's colouring now depends on the threshold, it has to be redrawn whenever the threshold changes. `ThresholdChosen` should show the facts again right after `ShowThreshold`. In `Activated`, a threshold changed elsewhere previously only mattered in targeted mode, where `Reload` runs. In untargeted mode nothing was redrawn, so I'll add a branch that just re-shows the facts.

The summary gets one line built from `TypingTimeText`. It appears only when the journal is neither refused as newer nor unreadable, and only when `TypingTime` yields a value. When there is no check, or probably when nothing was typed right, there is no line and the limit stays at the chosen seconds. A table-driven test should pin down five cases: no check, a quick typist (limit unchanged), the median of only the right answers, the six-second cap, and all-wrong input. In each case it should check `shown.fastBelow`, `engine.FastBelow()` and the exact summary text.